Today the CLI `export` command silently overwrites FILE when it already exists. A slip in the file name can destroy a CSV or another document without any warning, and `probe --watch --csv` has the same problem. I want `export` to refuse an existing FILE by default and to replace it only when the user asks with `--replace`. Asking for `--replace` with no FILE, which means writing to standard output, should be a usage error. `import` should not accept the option at all. Write failures should be reported the same way as the other places that write user-chosen files.

Right now `run_export` either prints the CSV to `out` or hands it to `write_file_atomically` with the path from `path_from_utf8`. On failure it prints its own line: the file name, "cannot be written:", and the failure's reason. The atomic write protects against a half-written file. It does nothing about a file that was already there, so a user who mistypes FILE loses whatever was at that path. The argument parser `table_arguments` only knows `--table` and the positional arguments, so there is no way to say "yes, replace it".

The shared user-output layer being introduced, `Write_User_Output` with an `OutputFile::Existing` choice of `Keep` or `Replace`, is what the probe watch record and the GUI export move to as well. I would rather route export through that than add an `exists()` check in front of `write_file_atomically`. A separate check races with the write and would be repeated in each caller. The failure reporting also moves to `print_output_failure`, so export's messages match the other outputs instead of keeping a hand-built line.

In `table_arguments` I add a `replace_allowed` flag. When it is set, `--replace` is taken anywhere in the argument list, like `--table`. When it is not set, the option is not special and falls through to the positional handling like any other word. I still need to check what that leads to for `import`, probably an error about the arguments rather than a silent acceptance. `TableArguments` gains a `replace` field. The new check rejects `--replace` when fewer than two positionals are given, with "--replace goes with a FILE". It runs after the existing `file_required` check, so `import` with a missing file keeps its current message. `run_export` passes `true` and `run_import` passes `false`. Export to standard output is unaffected, because the option is rejected without a FILE before we get there.

The command table's usage and help text for `export` and `probe` have to mention `[FILE [--replace]]` and explain that an existing file is only replaced with the option. I also need to check that any scripts or docs that export over an existing file now pass `--replace`.

Tests should pin down five cases:
- Export to a path that does not exist writes the CSV.
- Export to an existing file without `--replace` exits with failure, prints the output-failure message, and leaves the old contents byte for byte.
- The same export with `--replace`, placed before or after the FILE, replaces the contents.
- `--replace` with no FILE is a usage error.
- `import` does not treat `--replace` as an option.